Big-endian 32-bit reads for PNG chunk parsing are written out by hand in more than one place. The PNG decoder has its own file-local helper, and the fuzz harness that checks IDAT data against zlib builds the chunk length from shifted bytes inline. The project already keeps its byte-order readers in one shared header, but that header only covers little-endian fields. I want a single shared big-endian 32-bit reader that both places use. Then PNG length, type, CRC, IHDR size and gAMA fields are decoded one way, and the duplicates can go.

Right now the PNG decoding file defines its own ReadBig32 in an anonymous area near the top. It assembles a uint32_t from four bytes, most significant first, and every big-endian field goes through it. ReadChunk uses it for the chunk length, the four-letter type and the stored CRC. ReadHeader uses it for IHDR width and height and for the gAMA value, which is checked against MIN_PLAIN_GAMMA and MAX_PLAIN_GAMMA. ReadImageData's loop uses it to peek at the next chunk's type and compare it with CHUNK_IDAT. The logic is correct, but it sits apart from the byte-order header. That header says every persisted record goes through its helpers and that p need not be aligned. The fuzz harness's ZlibRefusesImageData has a second spelling of the same read, built from size_t shifts.

The cleanest fix is to add ReadBe32 to the shared byte-order header, next to ReadLe32 and ReadLe64, with the same byte-wise body as ReadBig32. Byte-wise assembly keeps it independent of host order and alignment, just like the little-endian readers. I'll also extend the header comment. It currently claims all file fields are little-endian, and it should note that foreign formats like PNG store big-endian fields and read them with ReadBe32. I considered keeping ReadBig32 and having the fuzzer copy it, but that only moves the duplication around. A memcpy plus byte swap would add a host-order dependency that the header is designed to avoid.

In the decoder the change is mechanical. I include the byte-order header, delete ReadBig32, and replace each call with ReadBe32 at the same offsets. The bounds checks around them stay as they are. ReadChunk still refuses when fewer than 12 bytes remain, and the IDAT loop still requires at least 8 bytes before reading the type at offset + 4, so no read moves past what is already guarded. The fuzz harness gets the same include and calls vt::ReadBe32, so in that file the helper is reached through the vt namespace. Its loop condition, at + 12 <= size, already covers the four length bytes. While I'm in that harness I'll also route its zlib check through the shared InflateZlibStreamWithZlib from the zlib streams header instead of calling uncompress directly. That keeps the uLongf casts out, passes sizes as size_t, and still compares the result against Z_OK and the expected raw size. I still need to check whether anything else in the project open-codes big-endian reads and should move over too.

For edge cases, the results must be identical bit for bit. A length of 0xFFFFFFFF must still come back unsigned and hit the MAX_CHUNK_LENGTH rejection. Chunk types must keep matching the CHUNK_* constants exactly, so the order of the letters has to be preserved. Gamma values right at 44000 and 47000 should still be accepted.

A unit test for ReadBe32 should pin byte order with a pattern like 01 02 03 04 giving 0x01020304, and check that high bytes such as FF don't sign-extend. It should also read from an odd offset in a buffer to confirm unaligned access works. The existing PNG decode tests and the fuzz corpus should pass unchanged, which shows the decoder's behaviour did not shift.